The multicast and forwarding window tests keep their own copies of three helpers: reading a port selector's ticked boxes, selecting a list row by its cell texts, and building the hex text of an expected port list. Other feature window tests need the same things, and the shared feature fixture is becoming the one home for how tests drive a window. These copies now clash with or duplicate the shared ones. The tests should use the shared versions, keep their box-order checks, and pass exactly as before, including the router-ports tests in this file.

In the multicast fixture, `ticked(const TStackingPortUitForm&)` walks `checkBoxes` and returns the indices of checked boxes, so port n shows up as n - 1. The fixture also has `select`, which finds a row through `table().findRow` and selects that row alone in `ListView1`, and `portHex`, which sets bits in an octet array most significant bit first and prints the bytes as uppercase hex. The router-ports tests here depend on all three: they compare ticked boxes against `boxes(...)` lists, and they compare the agent's hex against expected port lists after `SetButton` is clicked.

The shared feature fixture is taking over row selection, the port list hex, and reading ticked ports. Its `ticked` takes a pointer to a selector and, as far as I can tell, returns 1-based port numbers rather than box indices. If the multicast fixture kept its own `ticked(const TStackingPortUitForm&)`, the two names would sit in the same class hierarchy with different signatures and different meanings, and that invites confusion. So the multicast fixture drops its `select` and `portHex` and inherits them. Its own helper becomes `tickedBoxes`, which calls the shared `ticked(&selector)` and subtracts one from each port. That keeps every existing box-order expectation valid without rewriting test data.

I could have rewritten each expectation in port numbers and dropped the box helper. But these tests are built around `boxes(w.staticPorts)` and literal box vectors such as {2, 10}, and converting them all would churn a lot of assertions for no gain. A thin adapter with a name that says "boxes" is clearer. The shared hex builder gets a name that doesn't suggest a port-only use, `listHex`, and I switch every `portHex` call to it, here and in the forwarding and static-filter tests.

Edge cases matter in both directions. An empty selector must still produce an empty vector, because several assertions compare against `std::vector<int>{}` after `clearSelection` or a `GetButton` read. `portHex` skipped any port whose octet lies past `octets`. The static-filter test pushes port 65 onto the egress list only on some profiles, so I probably need `listHex` to keep that skipping, and I still need to check that it does. The ordering of the shared `ticked` also has to be ascending, so that `tickedBoxes` matches the sorted expectations.

Beyond this file, the forwarding, static-filter and MLD group tests need the same renames. The multicast fixture's header comment should say the boxes come back in box order. `settle` already lives in the shared fixture and the row-dialog helpers also move into it, so I need to confirm that its includes cover `TStackingPortUitForm`, `ListFeatureForm` and `QTreeWidget`.

Test behaviour should stay exactly the same. The router-ports tests should still show the chosen VLAN's lists ticked, write back the static and forbidden lists including unit 2's port on a stack, leave the learnt list as the agent's own, and untick everything after a set, a read, or a click beside the rows. I'll run the whole feature suite on both the stack profile and the stand-alone profile to pin this down.